Each form's layout code repeats the same window setup by hand: object name, title, a fixed border with only a close box and window menu, and the 8.25-point layout font. The main Datebell window and the settings dialog should both get this from one shared place, so their borders and fonts cannot drift apart.

Today frmDatBel::buildLayout sets its object name and title, then sets the window flags for a fixed border (Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so no minimize or maximize), then applies LayoutFont(8.25). frmEventMaint::buildLayout does the same except that its base type is Dialog. The only differences are the name, the title and the base window type, so I'm folding all of it into one helper, SetUpWindow, that takes the widget, its name, its title and the base type. The base type stays a parameter rather than being inferred, because the main window and the settings dialog really do differ there. Any other forms that build their layout the same way probably ought to switch over too; I still need to check.

Order matters. setWindowFlags can hide and re-parent a native window, so the helper should apply the flags before anything shows. It should keep the font last, as now, so child widgets created afterwards inherit it. frmEventMaint's setFixedSize call stays where it is, after the helper. A test should confirm that each form keeps its object name, its title, the exact flag set including Window versus Dialog, and a point size of 8.25.